Calling Create a second time on a CWindow that already has a window leaves a registry entry behind that still maps the old HWND to the object. Recreating should leave exactly one registry entry, for the new window only. Otherwise lookups by the old handle find the wrong object, and the registry keeps growing.

Today CWindow::Create begins by setting window_ and parent_ to nullptr and then registers the class and makes a new window. Nulling the members only forgets the old handle. Whatever node WindowRegistry holds for it stays in place. After a second Create, WindowRegistry::Find on the old HWND still returns this object, and Count is one higher than it should be. The class already has Detach, which probably clears the fields and removes the registry node too, so I'll call Detach at the top of Create instead of resetting the fields by hand. That keeps the unregistering logic in one place. I should confirm that Detach does nothing harmful on a fresh object with no window, since Create also runs the first time.

The old window itself is only detached, not destroyed, so the test has to call DestroyWindow on the first handle itself. The test should check four things after the second Create: the new HWND differs from the first, Find on the old handle gives nullptr, Find on the new handle gives the object, and Count is exactly one above the value taken before the window was built.